Several board test files each carry their own copy of the same small helpers. One initialises the test tables and loads a FEN into a static Position, and another builds a CheckInfo for a position. The copies have drifted in name (checkInfo in one file, checkInfoOf in another) and some files pull in a separate move-generation test header only for these. I want a single shared version that every board test uses, so a position or its check info is set up the same way everywhere. This cuts duplication and keeps new tests consistent.

Today the move-generation tests define a local setUp(fen) in an anonymous namespace. It calls initTestTables(), keeps one static Position because the record is large, runs setFromFen into it, and returns a reference. The legality, SEE and move-text tests each hold an identical copy. Check info is handled unevenly. The move-generation tests declare a CheckInfo and call computeCheckInfo inline in several places. The legality tests wrap that in a local checkInfo(pos). Another test file wraps it as checkInfoOf(pos). These files also include test_movegen_util.h, probably only for initTestTables or helpers like these.

The problem is only duplication and drift. Nothing is broken, but every new test file has to copy the same boilerplate, and the two check-info wrappers already differ in name. I want one position helper and one check-info helper that every board test file reaches through test_common.h. These test files already include that header.

For names I'll use positionOf(fen) and checkInfoOf(pos). checkInfoOf already exists in one file, so keeping it means that file just deletes its local copy and changes nothing at its call sites. "setUp" sounds like a fixture hook, while positionOf reads like checkInfoOf. I could turn these into a gtest fixture class instead, but the tests are plain TEST macros, and converting them all to TEST_F would touch far more. A free function returning a reference changes only the call line.

One behaviour has to carry over exactly. Several tests take the returned reference and then call setFromFen(..., pos) on it to load further positions. For example, PawnCapturesAtTheEdges switches to a black-to-move position, and CastlingSquares reloads twice. So the shared positionOf must still hand back a mutable reference to one static Position, and it must still call initTestTables() first. Tests like EvasionsIncludeEnPassant and CaptureOrder assert epSquare right after loading, so the helper has to do a plain full setFromFen and nothing else. The legality tests reassign ci = checkInfoOf(pos) after reloading, so checkInfoOf must return by value and not cache anything. A static Position shared across test files is fine as long as each test loads a FEN before using it, which every call does. forWalkedPositions calls initTestTables itself, and that can stay. I'll also check that test_common.h can declare these without pulling a circular include into the board headers.

Once the helpers are in place, each test file drops its local setUp and checkInfo definitions. The files that no longer need test_movegen_util.h drop that include. In the SEE and move-text tests, every setUp call becomes positionOf, and the inline CheckInfo/computeCheckInfo pairs in the move-generation tests become checkInfoOf(pos). Other test files that include test_movegen_util.h still need a look to confirm they don't rely on it for something else.

No test expectations change, so the existing suites are the check. I'll rebuild, make sure no file defines its own checkInfoOf that would now clash with the shared one, and confirm every move-order, legality, SEE and move-text test still passes unchanged. The tests that reload a FEN into the returned reference, such as CastlingSquares, PawnCapturesAtTheEdges and the legality check-info tests, are the ones that pin down the reference-to-static behaviour.